The agenda tests carry checks that add maintenance without adding coverage. One date-move case, moving 15 February to 2023, exercises nothing that the neighbouring rows don't already cover. The field-read test also asserts on Date, Time and Duration, which only ever read back empty there. The test should be trimmed to the cases and fields that pin real behaviour, so it is easier to read and less brittle when those columns change.

The data-driven case for moving a date into another month or year currently has a row that moves 15 February 2024 to 2023 and expects 15/28. A mid-month day that exists in the target month is already covered by "15 into April". The 29 February rows cover the interesting boundary: the day dropping out in 2023 and surviving in 2028. "year of another month" covers a year change outside February. So I can drop that row and lose nothing. The same tidy-up is happening across the other test files, where overlapping navigation and update checks are being folded together.

The field-read test loops over a list of ag names and joins the values with '|'. It currently includes ag::Date, ag::Time and ag::Duration, and the expected string ends in three empty slots for them. Those slots only assert emptiness. They probably aren't meaningful for this record, and they would break if those columns ever started being filled. I'll stop the name list at ag::ReminderYear and remove the trailing empty segments from the expected string. The assertions on task, category, times and reminder date stay exactly as they are, so the test still pins what the record set actually reads.